The no-display error in RunDialog is laid out differently from how the project's formatter wants it. The fprintf call puts stderr on the opening line and aligns the string pieces under it. It should be reformatted to the project style so formatting checks pass and later edits don't pick up noise. The message text must stay identical.

In RunDialog, when HasDisplay() returns false, the code prints a multi-line hint to stderr and returns 1 before the QApplication is built. The fprintf call opens with stderr on the same line as the parenthesis, and the string fragments are aligned deep under it. The longest fragment, the one about converting without a window, pushes far to the right at that indent. That is probably why the formatter wants a different layout. I'll break right after the opening parenthesis, put stderr on its own line, and give the string fragments the same four-space continuation indent.

This is whitespace only. The concatenated literal has to stay byte-for-byte the same, including the xvfb-run build/vexlo hint and the convert usage line. The return value of 1 also stays as it is. Hand-shortening the strings would change what users see, so I won't do that. Nothing else should need touching, and there is no new behaviour to test. At most I'd check that any test matching the no-display message text still passes unchanged.